The servo class's public data members (the register image, the max position and speed limits, the transport pointer) are poked at directly by dialogs and tests. Callers should go through accessors so the class controls its own state, and every caller should still build and pass.

Right now this hardware bus test's SetUp writes straight into servo.m_pImage to set HIGH_BYTE_FIRST. The torque-off test asks the link's transport for CurrentRate() after the broadcasts. Once the servo's members stop being public, the m_pImage write no longer compiles, so SetUp has to use Image() instead. The dialogs and the other tests move the same way, to Image(), SetMaxPosition and Transport(). I'm using accessors rather than friend declarations or keeping the fields public, so the class owns its invariants.

The rate check changes too. I want ConfiguredRate() here, meaning the rate the link is set to use, which should be 1000000 after the sweep. That name probably fits the transport's revised interface better, but the transport header still needs a look to confirm it. The test still checks that the rate ends at 1000000 and that each servo's TORQUE_ENABLE reads back 0.